Applying map properties with an out-of-range map size, tile size or layer count is not refused today. Layers get quietly clamped and oversized maps are attempted. Such settings should be turned down with nothing changed, and the user should see a status message naming the offending value.

Right now MapDocument::Apply returns a bool. false only means the progress callback cancelled. The layer count is clamped to 1..8 without a word, and width, height and tile sides are taken as given. frmMain::btnApply_Action ignores the result entirely. So a huge or nonsensical size goes straight into allocating grids, and bad_alloc is the only guard. I'll have Apply check the values first and return a small result carrying Applied, Cancelled or Refused plus a reason. A bool can't tell a refusal from a cancel. Throwing would get mixed up with the bad_alloc path the caller already handles.

In btnApply_Action, on Refused I drop the work dialog, show the reason with kFailureColour and return early, before the refresh path. Cancelled keeps its current handling there. A test should check that each limit refuses without changing settings or history, that the width × height overflow is computed in qint64, and that valid values still apply.